Two statements in the app entry code, the main window creation in OnLaunched and the RunApplication call in main, are wrapped in a way that doesn't match the project's formatter style. They should be reformatted to match, so formatting checks pass and later diffs stay clean.

The main window assignment in OnLaunched currently breaks right after the equals sign and then places the std::make_unique<iplug::MainWindow> call with its arguments on the continuation line. The status assignment in main does the same with window::RunApplication. The formatter probably prefers keeping the call on the assignment line and breaking inside the argument list. For make_unique, that means opening the parenthesis and starting the arguments on the next line. For RunApplication, it means putting std::move(callbacks) on a new line aligned under the first argument. I'll lay both out that way instead of hand-tuning some other wrap, so rerunning the formatter won't churn them again.

This is purely a whitespace change. The arguments stay the same: app, host, EditorFor(plug), host->screenshotPath and the close lambda, and kBundleID, the argv[0] fallback and the moved callbacks. The lambda body and its comment are also unchanged. Nothing about behaviour changes, so no test is needed beyond a successful build and a clean formatter check. Other files the formatter touches may shift in the same way.